Reading a blueprint file a second time does not pick up edits. Every blueprint already stored under a name is kept, and the reload prints a duplicate-blueprint warning for each one. A program that reloads a file after it changes gets no edits, no removals and a burst of false warnings. A file read again should replace everything it gave before, silently: edited blueprints updated, dropped ones gone, new ones added. Different spellings of the same path should count as the same file. Real duplicates should still warn, and a file that fails to read should leave things as they were.

Today `loadFile` hands each blueprint it reads to `addBlueprint`, which does `blueprints_.emplace(bp.getName(), bp)`. Emplace never overwrites. So on a second reading of the same file every name is already taken, the stored blueprint stays, and the duplicate warning fires once per blueprint. The current tests say exactly this: `SampleYard` expects one `duplicateBlueprint` each for "yard" and "yard_parts". The old reload test keeps one solid until the blueprint is removed by hand. The manager does not know which file a stored blueprint came from, so it cannot tell a reload apart from a real clash.

The fix is to store each blueprint together with a key for its source file, taken from `getSourceFile()`. After a file has loaded, every stored entry with that key is erased before the file's blueprints are added again. I considered just switching emplace to an overwrite, but that would let a second file silently replace the first file's blueprint. It would also let a file replace one made in code, and it would drop the warning for a name used twice in one file. I also considered erasing before reading, but then a broken file would wipe out what the last good reading gave. So the erasing waits until the document's status is `LOADED`. I pass it into `readBlueprints` as an extra callback that runs after the status switch and before any blueprint is taken. `readFile` does not pass one, so it keeps its current behaviour.

The key has to make "a.xml", "./a.xml" and the absolute path agree. I use `std::filesystem::absolute` followed by `lexically_normal`, and fall back to normalising the name as given if `absolute` reports an error. I avoid `canonical` because it probably needs the file to exist and would add a filesystem lookup. The cost is that two paths reaching the file through different symlinks stay distinct, which I accept. An empty source file maps to an empty key. A blueprint made in code therefore never matches the key of a real filename, so no file reading ever replaces it.

Edge cases follow from the ordering. A blueprint listed twice in one file warns on every reading and keeps the first copy, because the forgetting happens once, before any of that file's blueprints are added. Two files sharing a name keep whichever was stored first, and the second still warns each time it is read. A blueprint the program removed by name simply comes back on the next read. A file that parses but now holds no blueprints, such as `<Scene/>`, clears everything it gave. A truncated or unusable file reports its error and leaves the earlier blueprints in place.

Other tests load many cases from one scratch directory through `loadText`, in the `FileStructure` loop here and `DeepNesting` elsewhere. If they all used one filename, each case would now erase the blueprints of the case before it. So `loadText` gets a filename argument, and each case writes its own file, "case1.xml", "case2.xml" and so on. The manager's source file also needs `<filesystem>` and `<iterator>` for the key and the erase loop.

The tests should pin down several things. A reload with kept, edited, dropped and new blueprints prints nothing and stores exactly the new contents, with solids checked by name. Another spelling of the same path still counts as a reload. A parse failure and a comment-only file both leave the last good blueprints alone, while an empty scene removes them. Duplicates across two files, twice within one file, and against a blueprint made in code warn on every reading and keep the first. A removed blueprint returns on the next read, and `SampleYard` now reloads silently with its joint intact.